When the transport sends a POST with a body but no Content-Type, libcurl supplies its own form Content-Type. Servers then read bodies such as an XML upload-completion document as form fields. A POST should carry only the Content-Type the caller gives, and none when the caller gives none.

Right now Exchange builds the curl header list from request.headers and appends "Expect:" so libcurl skips the 100-continue round trip. Nothing stops libcurl from adding its default form Content-Type when a POST body goes out without one. So a multipart-complete request like POST /k?uploadId=1 with body "<xml/>" reaches the server labelled as a form. The fix follows the same pattern as "Expect:": append an empty "Content-Type:" header, which tells libcurl to send none. This must happen only when the caller has not named a Content-Type. Otherwise I would suppress a type the caller set on purpose.

Header names may arrive in any case, so I compare them with base::AsciiLower against "content-type". I add a transport test with two POSTs. The first has no headers and must arrive with its body intact and an empty content-type. The second sets "text/plain" and must arrive with exactly that.